The backend has no shop notice images. Clients that call SelectNotice, KXShopNotice or DeleteNotice get nothing back. Those three calls should list, upload and delete a shop's notice pictures. The demo shop should also come with some notices already, so the feature shows up right away in a demo.

Today, seeding the demo shop creates the shop through ShopStore::create. When that returns an id, it seeds the wallet and the spread members for that id. Nothing seeds notices. The notice storage and its endpoints are being added elsewhere, and the schema creator will make the notices table. So the seeder only needs one more call that fills in demo notices for the new shop id. I do it inside the same branch as the other seeding, so it only runs if the shop was really created. Notice filenames are made from the shop code, which is why I pass DemoSeed::kShopCode. I don't read it back out of the database.

Whether NoticeStore::seed is safe to run twice, and whether it stores image bytes through ImageStore under NoticeStore::kFolder, still needs checking in its own code. A test should seed a fresh database and then call SelectNotice with the demo shop's token. It should get back the seeded notices, and each of those image names should resolve.